A script loop that creates and deletes pictures many times between two redraws makes memory grow without limit. Each removal keeps a record of the area to repaint, even when the picture was never drawn. Memory should stay flat however many pictures such a loop churns through, and the next redraw must still notice that the scene changed.

Today SceneManager::RemoveImage appends the image's DrawnLog().area to removedAreas on every removal that gets past the early return, whatever that area is. A picture made and removed before any redraw has an empty area, so a churn loop fills removedAreas with empty rectangles until the next redraw clears it. That growth is proportional to the loop count. The empty entries add nothing to repaint. Their only use is that a non-empty list tells the redraw the scene changed.

So I keep the area only when it is non-empty, or when the list is still empty. One empty entry is enough to mark the change, and further ones are dropped. I leave the unbounded check and DrawnLog().Clear() as they are. Removing a drawn picture still records its real area every time. A test should run a loop that creates and deletes pictures within one method and check that peak resident size stays flat from N to 10N. It should also check that removing a never-drawn picture still triggers a redraw. While I am here I also rewrap the constructor's initializer list.